The log file, and likewise the practice log, is created readable by other users of the machine. It records which files the user plays and when, so it should be private to the user, as the settings file already is.

Both the log and the practice log are written through File::Open in Mode::Append (O_WRONLY, O_CREAT, O_APPEND, O_DSYNC, O_NOFOLLOW). That case never sets `permissions`, so a newly created file gets the default mode, probably shaped only by the umask. CreateNew already sets its own value. The simplest fix is to set `permissions = 0600` in the Append case itself rather than in each caller, so every appending writer is covered at once. I would still check that the practice log really goes through Append. Since the umask only clears bits, a common umask such as 022 or 077 leaves it as 0600.

The mode applies only when the file is created. A log that already exists keeps whatever mode it has, which may need a look later. The new test opens a LogFile on the fixture's path, writes one entry, then stats the file and expects `st_mode & 0777` to equal 0600. A matching check goes into the PracticeLog Append test.